The RuntimeLifetime tests put their scratch folder in the system temp directory, named only by the test's name. When builds from other trees or other sanitizer configurations run the same tests at the same time, they share and wipe each other's folders. Each test binary should get its own folder, so concurrent runs stay apart.

Right now SetUp builds folder_ from the temp directory, "zephrin_lifetime_" and the current test's name, and then calls remove_all on it. The comment explains why there is no process ID in the name: a death test's child runs in a separate process and has to write to the same place the parent reads. The downside is that any other binary running the same test at the same moment, for example a different build tree or an ASan or TSan build, computes the same path. It can delete the folder or write into it in the middle of a run.

I still need something that parent and child agree on but that differs between binaries. The executable's own path does both, so I read /proc/self/exe with read_symlink. Raw paths contain slashes, so I use the std::hash of the path as a number, which needs <functional>. This only works on Linux, which is probably fine given the death-test setup, but I should confirm that. A test should check that two differently located binaries get different folders while a death-test child keeps its parent's folder.